GTK hosts like Ardour answer a view resize twice: once inside resizeView and again after their window has taken a size. By then that second answer may be an older size from the middle of a display-panel slide. The plug-in then treats these repeat answers as user resizes and shrinks the window back to a stale size. The test frame should be able to act like such a host, so the plug-in's handling can be checked.

Right now the test PlugFrame has two modes. It either answers at once by calling onSize on a copy of the rect, or, with deferAnswers, it queues the request and returns kResultTrue, with deliver() sending every queued rect later. Neither acts like a GTK host that answers immediately and then again once its window settles. So I add an answerAgainLater flag on PlugFrame. When it is set, resizeView still answers synchronously but also queues the rect. deferAnswers still returns early without answering.

deliver() then replays the queue, but with answerAgainLater it first asks the view for getSize and skips a rect whose width and height already match. This mirrors a host that only sends a second answer when something actually changed. The test should drive a slide where the answer for step a arrives only after b was requested. It should check that hostResizes stays empty, that the scale ends at 2 and the child window at 400×200, and that an unrequested 240×120 still counts as a user resize.